A design file can hold only one full-depth structure and one overlay structure, so a designer who wants to keep several named candidates side by side, each a full-depth or overlay layout with its own courses, has nowhere to save them. Design files should be able to carry such named alternatives, and the accepted structure should record a true-or-false `current` member. A file that uses none of this should still open in an older Korvelle. A malformed file should still be refused with one plain message that names the faulty member, as every other fault is today.

Today the writer stamps every file with the single `kDesignFileVersion`. The reader reads `fullDepth` and `overlay` through `ReadStructure`, which walks each course list of the structure inline under a path built from the top-level key. The refusal test expects that a file claiming format 2 is "written by a newer Korvelle" and that this version reads format 1. Nothing reads a list of alternatives, and the accepted member has no `current` flag to check.

Alternatives need a format bump, but I don't want every saved file to become unreadable to older builds. So the writer picks the oldest format that holds the design: version 1 when `file.alternatives` is empty, and `kAlternativesVersion` otherwise. The reader then accepts format 2, which means the newer-version case in the test moves to 3, with the message saying this version reads format 2. Each alternative holds a name, a `structure` kind, and the same course lists as the matching top-level structure. Copying the course-list loop would give two copies to keep in step. Instead I'll lift it into `ReadCourseLists` and `PutCourseLists`, both taking a span of rows, with `ReadCourseLists` also taking a base path such as `alternatives[0]`. That way course-level messages come out under the right path with no extra work. `ReadKind` builds the "must be \"full-depth\" or \"overlay\"" wording from `kStructureNames`, so the message follows the table.

The edge cases are these. `alternatives` may be present but not an array. An element may lack its `name`, or carry a `structure` value that is neither known kind. A full-depth alternative may hold four courses where its list needs 5. An overlay alternative needs both its `existing` and `overlay` lists, and missing `existing` has to be reported by name rather than slipping through. The loop stops at the first refusal, so each file yields one message. `accepted.current` must be a boolean, and text such as "yes" is refused.

The refusal table should pin each of these messages: `current` given as text, `alternatives` given as an object, a nameless alternative, the "both" kind, an alternative with four courses, and an overlay alternative missing `existing`, all checked at index 0. Round-trip tests elsewhere probably still need a look, to confirm that a file without alternatives is written as version 1 and that one with alternatives reads back unchanged.